Operand parsing pays a performance cost on the common register case. Going through the general register parser makes GCC spill the small optional register name to the stack in pieces and reload it whole. That is a stalled load on every operand. In the quick parsing phase, a register operand should be recognised and built with no such round trip.

Today `operand_parser` always calls `register_parser_a` first and wraps the value from the resulting optional in `Operand::reg`. The comment I'm writing records the cost. GCC passes that small optional name through the stack in pieces and then reads it back as one value. The result is a store-forwarding stall on every operand, and register operands are probably the most frequent kind. In the quick phase a register operand is a single token. So I can check `p.kind(K::Register)` and hand that token straight to `read_register` with `p.state()`, building the operand with no intermediate optional.

I keep `register_parser_a` for the other phases. I have not checked whether they need its fuller behaviour, such as diagnostics or backtracking, so I leave them unchanged. The undef-operand shortcut and everything after it stay as they are. The risk is divergence. A test should confirm that register operands parsed in Quick and in the other phase produce the same `Operand`. It should also confirm that a non-register token in Quick still falls through to the later alternatives.